The serial link to the splicer (port, state, frame sending and parsing, waits) is tied up inside the main window, so it can only be exercised through a full window. It should be possible to drive and test the link on its own, with the window merely using it, and the sources should be grouped by area.

Today the window fixture reaches straight into the window's members. OpenPort sets and opens `window->ComPort`, and Connect checks `window->State.HandshakeSeen`, `PortNumber` and `QuerySequenceActive`. Once the port and state move out of `TfrmMain` into their own link object, those members will no longer exist on the window. The fixture will then go through an accessor, `Link()`, which probably returns the window's link, and call `ComPort()` and `State()` on it. The checks and the timeouts stay the same: 2000 ms for the splicer to go idle and 3000 ms for the query sequence to finish. I route through the fixture rather than having each test dig into the window, so only one place knows where the link lives.

The headers also move into per-area directories, so the includes become `kit/WindowFixture.h` and `main/SpinEdit.h`. The discovery and protocol tests need the same rewrite. Tests that check only link behaviour, such as `waitPumpingNeverShorter` and `shortPayloadIsIgnored`, belong in a new window-less link test that opens a port on the simulated splicer directly. That test should also pin down that a command sent on a closed port is neither sent nor signalled.